Reading archive data or events over a long period is slow. The period is read in many slices, and every slice sends the same select text to the engine. The engine prepares it again each time, then hands rows back through a generic row path that looks columns up by name. Repeated reads of the same query should reuse one prepared statement on the read transaction and read rows straight from it. Results and error recovery must stay as they are today, including when the connection closes or reopens.

Today the connection class has only one statement that stays prepared, m_parameterChange, and it is for changes on the write transaction through ExecuteWithParameters. Queries go through RunQuery. Judging by its log text, that serves ExecuteQuery. It makes a statement, prepares it and executes it every time. On failure it restarts the started read transaction, or it closes the connection when the transaction never started. The caller reading archive slices pays the prepare cost on every call.

I want to add ExecutePreparedQuery. It keeps statements on m_readTransaction in an unordered_map keyed by the engine text. It re-prepares only when the statement is still unprepared (Type is Unknown) or its Sql differs, then binds the parameters and executes. It returns the statement itself, so the caller reads rows with Fetch and reads columns by number. The caller must hold GetLock() from the call until the last fetch. Otherwise another thread could execute the same cached statement in between.

I'm keeping a map instead of a single slot like m_parameterChange, because archive and event queries probably alternate and would otherwise evict each other. The recovery tail of RunQuery moves into RecoverQuery so both paths share it. On failure the entry is erased, so the next call makes a fresh statement. Open and Close must clear the map, because the statements die with the transaction. A test should check that a repeated query skips the prepare step. It should also check that a failed execute drops the cache entry and restarts the transaction, and that no stale statement survives a reconnect.